The row-stream test is harder to read than it needs to be. It alternates between lending views and copying rows on every other row. That adds a branch and a second set of checks, and only half the rows get their NULL flags checked. The test should simply show that rows sent through a real pipe, in pieces of every size, come out whole and in order. Nothing should be lost or doubled when the cursor moves its unread rest back or grows its block. Every row should be checked the same way, NULLs included.

Today the loop in RowsComeOutWholeHoweverTheyArrive picks a path by `read % 2`. Even rows go through `cursor.NextViews(lent)`, which checks the size, `WasNull` for each value and the text. Odd rows go through `cursor.Next(copied)`, which checks only the size and the text, with NULL read back as empty. So half the rows never have their NULL flags checked. The `read` counter is declared outside the loop, but after the loop only `cursor.NextViews(lent)` is called for the end check, so the counter is not needed there. The comment above the test also promises "lent and copied".

I want every row read through `NextViews`, with the size, `WasNull` and value checks applied to each one. The `copied` vector then goes, the counter moves into the `for` header, and the comment drops "lent and copied". The case table, the writer, the pipe setup and the final `EXPECT_FALSE(cursor.NextViews(lent))` stay as they are. I could keep the alternation and add `WasNull` checks to the copied branch. But the point of this test is how bytes come off the stream, and the lent read is the one that exposes the cursor's block directly. Whether the copying read stays covered is a separate question. Other tests still call `Next` on their cursors, but I still need to look whether any of them run it across block moves and growth the way this test does.

The test should pin down three things for every case. Each row has the expected value count. Each value's null flag and text match what was written, so rows that straddle a block move or a frame larger than the block come out intact. And no row appears after the last one.